When the player moves, the floor slides into its new position, but sprites drawn during that slide stay at their final spots. They jump ahead of the ground instead of moving with it. Everything drawn during the slide should move together with the floor.

At present, DrawSprite adds ShakeOffsetX and ShakeOffsetY to the destination only when the shake applies. It then offsets the source by the texture row's X and Y. Nothing else shifts the destination, so the floor's slide after a move cannot reach sprites drawn by other code. Passing a scroll amount through every caller would touch many call sites. It is simpler to follow the pattern the shake already uses: two globals, ScrollOffsetX and ScrollOffsetY, that start at 0 and are added to dx and dy for every sprite. Unlike the shake, the scroll should not depend on ShakeApplies.

The header declares the new globals and documents the contract: the floor sets the offset while it draws and resets it to 0 afterwards. The floor code still needs to do exactly that. I also need to check that nothing that is meant to stay fixed, such as UI, is drawn while the offset is non-zero. A test should pin down three things: with a non-zero offset, a sprite lands shifted by that amount, and by both offsets when the shake also applies; the source coordinates do not change; and with the offset back at 0, drawing is as before.